The test track renderer cannot act out a render that fails partway. Every track it renders succeeds unless playback is cancelled. That leaves the playback mixer's handling of a failed track render untested: what a track leaves half-added, whether the other tracks still play, and how the slot is treated afterwards. Tests need a way to have a chosen track's render fail midway without cancelling, so that this recovery can be tested.

The fake RenderTrackBar adds a square wave for the track's cell into the mix. A positive delay limits it to that many frames. It returns 0 only when RenderCancelled is true and slot is non-negative. So there is no way to make one track fail on its own. The mixer now tells cancellation apart from other failures. It abandons the slot on cancel. If taking out the old rendering fails, it re-renders the slot from scratch. If adding the new bar fails, it leaves that track out, clears its cache entries and marks the slot partial. None of these branches can be reached through the fake today.

I'm giving a negative delay a meaning here, because delay is already how the fake encodes frame counts and no new field is needed. A negative delay renders half of mix.count and then returns 0. This matches a render that runs out of memory and leaves garbage already added, which is exactly the case the mixer says it cannot take out again. The failure has to come back without depending on cancellation, so I OR it into the return condition. The messages still get pumped first. Positive and zero delays behave as before. Tests built on this should check three things: the other tracks in a failing bar are intact, a later bar in the same slot doesn't inherit the half-added frames, and a cancel still abandons the slot.